Solving (T, h), (T, s) and (p, rho) for superheated steam always runs the general search along the isotherm or isobar. That search walks regions 1, 2 and 5, the dome and region 3 piece by piece, even when the pair plainly has a single region-2 vapour state. This makes steam queries slow and heavier than they need to be in the most common case. I want these lookups to reach the region-2 state directly whenever it can be shown to be the only one. They must give the same state and count as before, and fall back to the full search whenever that cannot be shown.

Today T_first checks only for a liquid shortcut, and only for s, through Ts_liquid. Then it resets steps_taken and builds the piecewise search over ln p through regions 1, 2 and 5, the dome and the liquid. prho_first does the same with prho_liquid before its isobar search. There is no matching fast path for the vapour side. So every steam query pays for the whole walk even though, away from saturation and B23, region 2 is the only candidate.

The fast path needs a good starting point and a proof that the state is unique. For the start, I tabulate region 2 along every kelvin isotherm from T_min, 800 intervals up to 1073.15 K. On each isotherm I fit h, w = s + R ln p, and Z = p v / (R T) as quadratics in p. Each quadratic takes its value and slope at 1e-4 MPa, and its curvature is set so it meets the state at the isotherm's end pressure. That end is psat to 623.15 K, then pb23 capped at p_max to 863.15 K, then p_max. The table is built once behind a function-local static. For h I take the root nearer p = 0, written as 2d / (-f1 + sqrt(disc)) so it does not lose precision. For s I take three Newton steps in ln p, because of the log term. For (p, rho) I solve T Z = p / (rho R) along the isobar on the node values. I start from the ideal-gas T, clamp above T_lo, and stop once the step lands inside its interval. I could instead use the backward equations of region 2, but they are inverses in (p, h) and (p, s), not (T, h) or (p, rho). The table gives a start that polish then takes to the exact state.

For uniqueness, h and s fall with p along region-2 isotherms, so at most one region-2 state exists there. Below 623.15 K, I accept only a state more than 1e-3 below psat. That keeps it well clear of h'' and s''. Between 623.15 and 863.15 K, I require the target to sit above region 2's value at B23 by more than 2e-4 of max(|q|, 1) plus the table error. That is the same band the line search uses, and the target's value falls with rho through region 3. For (p, rho), density falls with T faster than 1/T along region-2 isobars. I demand the state lie 0.05 K above Tsat, or 2 K above TB23, and 1 K below 1073.15 K. That keeps it out of the dome, region 3 and region 5.

A shared helper polishes in region 2 from (T, min(p, p_max)). It rejects the result if polish fails, if p is not below p_max, if the `sure` predicate fails, or if verdict_of does not say region 2. On success it sets count to 1. Every failure returns nullopt, so the existing search decides, and the change should never alter an answer, only skip work. Beyond p_end, steam_TZ extends the Z quadratic by its tangent, floored at 0.05, so T Z stays monotone for the Newton iteration. If two neighbouring nodes fail to grow, the search gives up with nan, and steam_one_state then declines.

Edge cases: T below T_min or at or above 1073.15 K is rejected up front. A (p, rho) whose ideal-gas T is already past 1073.15 K is rejected, since Z < 1 there. Pressures below the triple point use T_min as the floor and need no margin. The s Newton loop could diverge for targets far from the table. The polish and the region check catch that.

Tests should compare shortcut results with the full search across a grid of superheated states. That includes states near saturation, near B23, near 1073.15 K and near 100 MPa, where both must agree on T, p, the state and a count of 1. They should also check that states just inside each margin fall through and still solve correctly.